When a streamed JSON writer aimed at an ASCII target hits a wider character, such as a decoded `&euro;` in ASCII Markdown, it stops. It then reports 0x10FFFF as its widest character whatever that character was. Callers need the actual range so they can rewrite into the right string kind without a separate measuring pass.

Today `streamed_result` for a `char` sink sets `max_char` to 0x7F when no high bits were seen and to 0x10FFFF otherwise, because bytes are copied, not decoded. That is fine for a UTF-8 target. For an ASCII target stopped by `check_ascii`, though, it tells the caller nothing, so the Python binding has to discard the str and go through its `Redo` path to measure the text and write it again. I want a stopped ASCII writer to say which form it needs, so the binding can loop: open a target in the form the widest character needs, and retry in a wider form while `too_wide` comes back. That is at most three retries, and `Redo` can go away.

A lead byte is enough to know the range. In `check_ascii` I'll fold each non-ASCII byte into `wide`: 0xF0 and above means beyond 0xFFFF, 0xC4 and above means beyond Latin-1, and anything lower means Latin-1. `streamed_result` then maps `wide` through the same range rule the wider sinks use, which I'll share as a small lambda. An unstopped UTF-8 target still reports 0x10FFFF. A character met after the stop may be wider still, but the retry loop handles that. The tests should check that a writer that fits reports no `too_wide`, and that a stopped one names a `max_char` whose form matches the document's real widest character.